When a snapshot path's file name is longer than the filesystem allows, morvane makes the missing folders, then fails to write. The test should confirm that it exits with code 2, prints "cannot write" with the ENAMETOOLONG reason, and removes the folders it made.

The test FoldersMadeForAPictureThatIsNotWrittenAreRemoved already covers a snapshot refused with EISDIR, and one that grows too big once written under folder/made/deeper. It has no case where the folders are made successfully and then opening the file itself fails for a reason unrelated to size. A file name of 252 'n' characters plus ".png" is longer than the name limit on common filesystems. So creating folder/made works, and opening the file then fails with ENAMETOOLONG. This exercises the path that undoes folder creation after an open error.

The case checks exit code 2 and the exact message "morvane: cannot write <path>: " followed by strerror(ENAMETOOLONG). It goes before the nested case, which reuses folder/made. The cleanup check at the end probably asserts that the made folders are gone. The main code probably needs a look to make sure the removal runs on this open failure as well. Relying on one name length assumes the limit is the usual one.